Across the extension, version-dependent behaviour is decided by comparing `host_api::hexversion()` against raw hex literals like 0x030C0000 and 0x030D0000, with `>=` in some places and `<` in others. These comparisons are hard to read and easy to get wrong: one wrong digit or a flipped comparison silently changes which host versions get which behaviour. The version checks should read as plain questions about the host ("at least 3.12?"). The behaviour on every supported host must stay exactly the same.

In the coroutine code, `closes_with_return_value` asks whether `hexversion() >= 0x030D0000`. The first-line throw in `resume` turns StopIteration into RuntimeError when `hexversion() < 0x030C0000`. `throw_coroutine` warns about the three-argument `throw()` signature from 0x030C0000 on. `init_coroutine_types` trims `cr_suspended` from the getset table below 0x030C0000. The same pattern shows up elsewhere: `slots_readable` checks 0x030A0000, `raised_while_throwing` and `throw_into_delegate` check 0x030C0000, and so does `merge_call_kwargs`. Every site spells out the encoding and the direction by hand.

I want one small header with named predicates: `host::at_least_3_10()`, `at_least_3_12()` and `at_least_3_13()`. Each call site then states its intent directly. The "below" cases become a negation, so each `< 0x030C0000` turns into `!host::at_least_3_12()`. That is exactly equivalent, and using only one direction of predicate keeps it unambiguous. A general comparison helper that takes major and minor numbers would still leave each call site to pick the operator, so fixed named predicates read better for the handful of thresholds actually in use. In this file `host_api.hpp` was included only for `hexversion`, so I can replace that include with `host_version.hpp`. The other files still need `host_api.hpp` for other things, so they keep it and add the new header. I should search the project for any remaining `hexversion()` comparisons so none are left behind.

The predicates have to agree with the old literals exactly at the boundaries. A test should check each one against the running interpreter's `sys.hexversion`. It should also pin down the visible behaviours: `close()` return value on 3.13, the DeprecationWarning on 3.12+, and whether `cr_suspended` exists before 3.12.